At start-up the application creates only the main window, the coupon preview and the two printer layout windows. The column views (the plain column list and the gathered columns), the plain-or-gathered choice dialog, and the winning-column entry and result dialogs are never created. Nothing can reach them, so users cannot view results or check a winning column. They should exist from start-up, owned by the main window.

Right now Startup::createWindows builds TMainFrm, stores it in ctx_.mainFrm, and then creates the preview and printer windows with the main window as parent, storing raw pointers in AppContext. I want the five missing windows made the same way: parented to main_.get(), so the main window owns them, and reachable through new AppContext pointer fields that default to nullptr. TViewResDlg and TViewResExDlg take the context as well as the parent, since they probably read the column data. The choice and check dialogs only take the parent. I put them ahead of the preview, and my comment records where each one falls in the start-up order.

I keep raw pointers rather than unique_ptr. Each window is already owned by its parent, and holding it twice would risk deleting it twice. The context header only needs forward declarations. The separate ColumnList::appendFound, which keeps packed found columns up to storedLimit() while still counting every one, feeds the gathered view. A test should check that every new context pointer is non-null after createWindows. It should also check that appendFound keeps at most storedLimit() columns, adds the full found count, and does nothing harmful when races_ is zero.